Saving settings on exit is not all-or-nothing. If the program dies or the disk fills while it saves, the settings file can be left half-written, and the station, pattern and holidays are lost on the next start. Reading also depends on how the settings library interprets values: a comma turns text into a list, and a value can come back as another type.

The four settings should be stored as plain text in the same INI file and section as now. A save should either replace them completely or leave the old file untouched. Any other lines in the file should survive a save. A file that is broken or far too large should read as defaults.

Today SettingsStore wraps a QSettings, either owned or borrowed through the QSettings& constructor. read() enters the "Settings" group and pulls each value through textOf, which joins a QStringList back into text because an unquoted comma splits the value. write() sets the four keys and relies on QSettings to flush. I can't make that flush whole-or-nothing from outside, and textOf is a patch over QSettings' own value typing. So I'll keep only a path, m_path. The default is the GenericConfigLocation file "Kelvane/Kelvane.conf". That is probably where QSettings keeps it on Unix, but the default constructor currently asks for NativeFormat, so that assumption needs checking. A small text parser (IniText) will return the section as a QMap of strings. The existing checks stay: NumberText for NoDatabase accepting only 0 or 1, IsWellFormedPattern, and IsWellFormedHolidays. contentsOf refuses any file larger than LargestFile and reads at most that many bytes, so a missing or oversized file yields defaults. For writing, SafeFile should replace the file only once the new text is complete, and it must carry the file's other lines over unchanged.

Dropping the QSettings& constructor and the non-copyable declarations means any caller or test that passed its own QSettings needs a look. Tests should pin down these cases. A value with a comma must round-trip as text. Unrelated sections and keys must survive write(). A failed write must leave the old file as it was. An oversized or malformed file must read as defaults.